Every move and step in a search run writes a log line, and each one currently costs a heap allocation. A run writes millions of them. I want log lines built without allocating, with exactly the same text and with no change for callers that read or show them.

Today `log_line` returns a `std::string`. It allocates once at the exact size and fills it in place. That already halved the cost compared with appending piece by piece, but it still allocates once per line. The line is only handed straight to the playground port, which copies it into a list anyway, so the owned string does nothing useful. I will make `log_line` a small value type with a fixed `char` buffer and a size. It exposes `text()` and converts implicitly to `std::string_view`, so calls that pass `log_line(...)` keep compiling. Returning a view into a static or thread-local buffer would also avoid the allocation, but it is fragile once two lines are alive at the same time.

The buffer holds 80 characters. The comment budgets three numbers of at most 20 characters and the longest label. The constructor truncates the label to whatever space the numbers leave, so the buffer cannot overflow. The labels declared here are well within that. The port's `add_langkah_line` and `add_effi_line` must take `std::string_view`, and every override needs a look. The playground's rewind path has to build its own string with `emplace_back`. A test should check the exact text for typical and maximal counts and cells against the previous format, including the implicit conversion.